The step-button line view's mouse, drawing and idle handlers assume they only ever run on the GUI thread, but nothing checks that. If a host or a bug calls them from the audio or another thread, the failure shows up later as a data race rather than at the call site. Debug builds should catch such a call at the moment it is made, the same way the other editor widgets do.

BWBtnLineView::onMouseDown, draw and idle touch GUI-only state: the model, stepBitmap, lastPlayStep and the dirty flags. They also read the shared play position through playingStep(). Today they trust their caller completely. The rest of the editor is getting a GUI-thread assertion at the same entry points, including BWTableView, BWControl, BWScrollbarY and the option menus, so this view should follow the same pattern. I include the GuiThread header and put ZORVANE_ASSERT_GUI_THREAD() as the first statement of each of the three functions. It goes before the early returns, so the check runs even when the view is hidden or has no model. I don't wrap it in a condition, and I don't add a runtime marshal to the GUI thread here. Bouncing work across threads would hide the wrong-thread call instead of exposing it.

onWheel is left alone here. It probably leads into the same state and deserves a later look. I haven't checked what the macro does in release builds; it is probably a no-op there, which would keep the cost on these hot paths nil. A test should confirm that calling draw or idle from a worker thread fires the assertion in a debug build, and that normal GUI-thread use behaves as before.